The folder-list and folder-choice code sit in two separate modules but share one set of state: the marker file, the chosen-root config, the running and cancel flags, and the switch lock. Callers and tests reach straight into that state, setting `laeuft` by hand, loading `abbrechen`, and taking the lock's mutex with a standard lock. I want that shared state in one place and behind its own operations, with the lock handed out as grants. The root-folder tests must still show the same behaviour: a running switch is reported and can be asked to stop, and a root query waits for an exclusive switch.

Today the root-folder tests include headers from two modules. The marker helpers come from `ordnerliste`. `Wahl` and `Sperre` come from `ordnerwahl`. The tests use that state raw. `RunningSwitchIsReportedAndCanBeAskedToStop` sets `wahl->laeuft = true` and later back to false, and it reads `wahl->abbrechen.load()` directly. `WaitsForAnExclusiveSwitch` takes a `std::unique_lock` on `sperre->mutex` and calls `unlock()` to let the pending `ordner_wurzel` call through. None of this goes through any operation that `Wahl` or `Sperre` owns.

I am moving the shared pieces into one `ablage` module: marker, path, errors, config, account, check, lock and choice state. `ordnerwahl` keeps only the switch logic, such as `umzug` and `waehlen`, and pulls the rest in with `using namespace ablage`.

In the same move the state gets its own operations. `Wahl` gives access to `abbrechen()`, and the flag is claimed and given back through `laeuft_beanspruchen()` and `laeuft_freigeben()`. Config changes go through `aendern`, and the Konto test now builds a `Wahl` from a config path and a `Konfig`. The lock stops being something you lock like a standard mutex. The `SchreiberVorrang` behind it hands out a `Griff` through `anfordern(exklusiv, continuation)`, and the grant is released by `loslassen()` or when its last copy goes away. That is why the standard lock in the wait test can no longer compile.

I could keep a blocking lock/unlock path on the lock only so that tests can use it. I would rather not. The switch code already asks asynchronously, through `sperre_von(app).anfordern(true, ...)` storing the `Griff` in `Anspruch`. A second way in would let a test pass through a path the app never uses. Instead I am adding a small helper in `support/griff.h`, `test::halten(sperre, exklusiv)`. It asks for the grant and keeps it until `loslassen()`. This mirrors the `sofort` helper in the lock's own test, which expects the grant to arrive at once. Here that holds, because nothing else has the lock when the test takes it. The helper should probably fail loudly if the grant does not come immediately, so a bug shows as a failure rather than a hang.

For the running-switch test I claim `laeuft` through the new call in place of the raw assignment. I check that cancel answers false and leaves `abbrechen()` false while nothing runs. Then it answers true and sets the flag, and keeps answering true on a repeated request. At the end I give the flag back, so no running switch leaks past the test. The other tests only need the namespace rename: `ablage::marken_name` when writing markers, and `ablage::marke_lesen` when checking that the default folder was created as `aktiv` and `angelegt`.

The wait test has to keep pinning down two things. While the exclusive grant is held, `ordner_wurzel` must not answer within 100 ms. During that time `ordner_umzug_abbrechen` must still get through and answer false, because it does not touch the lock. Once the held grant is let go, the pending answer must arrive with `erreichbar` true. That shows that releasing a grant through the helper wakes a waiting reader the same way the app's own release does.